Releases can't be rolled out in stages today. As soon as a manifest names a newer latest version, every install updates, both the gateway and the client. We want a manifest's staged rollout respected: installs it hasn't reached yet keep running what they have. Required updates below the minimum, first installs, and already-unpacked versions must still proceed, so nobody is left stranded.

Right now decideClientUpdate returns Install whenever the latest executable isn't resolved and the manifest checks pass. It has no idea whether a rollout covers this install. The gateway side behaves the same way: any build below latest gets SelfUpdate. The pass will work out a standing per release and hand it in. In the header that means a new action, a defaulted standing parameter so existing callers keep compiling, and the executable comment extended to cover the new case. I'd rather add a distinct action than reuse Ready. The pass has to log that the update was held back, and Ready means "latest is active", which would be wrong here.

Holding back is only allowed when the standing is out and there's an active version with an active executable. That active version must also parse and be at least the minimum. Otherwise it's a required update or there's nothing to launch, and installing stays correct. An unpacked latest still goes to Adopt. Tests should cover each of those exceptions, plus that a held decision carries the active executable.